When the thumbnail cell is made larger and the program closes while the folder's cache is being rewritten at the new size, the cache should not end up claiming the new size while still holding the old, smaller thumbnails. Otherwise the folder keeps its small thumbnails on every later visit. A given-up rewrite must leave the index and the old data file exactly as they were, so the next visit notices the cache is too small and refreshes the thumbnails again.

A rewrite can be given up part way: the pane's duringWrite hook returning false stands in for the program closing. The cache's index records each folder's number together with the cell width and height, and a later visit compares those against the current cell to decide whether a second pass is needed. Until now, registering a folder in the index was probably a separate step from writing its data. If that step records the new cell size before the data is safely written, a given-up write leaves an index that says "200 by 150" over a file of 148 by 111 thumbnails. The next visit would then trust the cache and never refresh.

I am routing index updates through the single writeFolderCache path, with new contents set aside in ".new" files and only put in place when the whole write succeeds. Nothing visible changes until the commit point, so giving up simply drops the aside files. I prefer this to undoing or rolling back an index already updated, which would be a second place to get wrong. The cache tests' registerFolder helper becomes a thin wrapper over writeFolderCache with no thumbnails. The maintenance dialog's own index reader can go in favour of the shared one.

The test should load once at 148 by 111 and save the index and data file bytes. Then it grows the cell to 200 by 150 and gives up the write. That load must report a second pass, an attempted write, givenUp and nothing written, and both files must match byte for byte. With the hook cleared, the next load must see the cache as too small, refresh all 3 images, write, and give big.bmp a width of 200. The load after that must need no second pass and attempt no write.